GL program objects made by the effect are released in two separate places by hand. Teardown in the EffectData destructor detaches the attached stages and deletes each program. A failed build goes through a catch block in createProgram that only deletes the program. Any other path that drops an FXProgram leaks its GL object. Each FXProgram should own its GL program, so every program is freed exactly once, the same way, whether the build fails or the instance is destroyed. Destroying an instance must still leave no programs behind.

Right now FXProgram is a plain holder of an id. The anonymous-namespace helper deleteProgramObject asks GL for the attached shaders, detaches each one, then deletes the program. Only ~EffectData calls it, walking programs from the back. createProgram guards attachStages with a try/catch that calls glDeleteProgram and rethrows, with a comment explaining why. That guard skips the detach step, so the failure path and the teardown path already handle the same object differently. The ownership rule also lives in two call sites instead of in the type.

I'll move the detach-and-delete body into FXProgram's destructor. It keeps the kMaxAttachedShaders query and returns early when id is 0, so a default-constructed or empty holder is harmless. createProgram then builds the holder directly from glCreateProgram() and drops the try/catch. If attachStages throws, the unique_ptr unwinds and the destructor cleans up, stages included. ~EffectData keeps popping newest first, since the comment asks that no program outlive a later one. Its loop reduces to a bare pop_back. I'm not switching to a plain clear(), because that would drop the stated order.

This needs a constructor on FXProgram that takes a GLuint. Copying probably has to be ruled out in the header so the same id is never deleted twice, and that needs a look. The destructor also needs a current context. Teardown already needed one, but any other place that destroys programs should be checked.

A test should pin down that set-up registers every program, linked, at its place. A second set-up should add all of them again except the shared glCopy. Destroying the instance should bring the set of live programs back to exactly what it was before.